When the diff command compares a document with a reader that was already unlocked, it has an inline rule: drop the unknown unlock password from both sides and warn. Reading a reader's configuration from elsewhere needs that same verdict. The rule should live in one shared place, so every comparison treats the password the same way.

In RunDiff, once ConfigSideFromDocument has loaded the document into `left`, the code handles the password itself. It takes the settings section from SettingsPageInfo(). If ConfigLockState is 2 and `right` has no UnlockPassword, it deletes that key from both sides and prints a warning. This is the file's only reason to include UPageRegistry.h and UGlobals.h. The comparison module is gaining ReadReaderSide, which reads what the reader holds through the read flow, and a comparison against such a reader needs exactly this rule. A second copy would let the two verdicts drift apart.

So I am moving the check into the comparison module as ForgetUnknownReaderPassword(document, reader). It returns true when it removed the key, and RunDiff keeps its own warning text. It takes the document first, which matches `left` here. After the move the two includes are no longer needed here. A test should cover three cases. With lock state 2 and an empty reader password, the key is gone from both sides and the function returns true. A reader that does name its password keeps both keys. Any other lock state leaves both sides untouched.